Two copies of Vokarel can have the same dictionary open. When one saves, the other has no idea, and its next plain Save quietly overwrites the file and loses the first copy's work. Before saving over a file that has changed on disk since this copy loaded or last saved it, the program should ask whether to save anyway. Answering no should leave the other copy's file untouched.

Right now, when the document has a name, `CDictView::OnSaveDictionary` goes straight to `SaveResult(m_document.Save())`. `DictDocument::SetState` only stores the name, the has-name flag and the modified flag, then notifies the listener. Nothing records what the file on disk looked like, so nothing can detect that it changed. I plan to keep a snapshot of the file's identity: `::stat` device, inode, size and nanosecond mtime. A bare timestamp can miss a quick rewrite. Device and inode also catch a replace-by-rename. I use raw `stat` with `QFile::encodeName` because `QFileInfo` exposes no inode. The snapshot gets refreshed in `SetState` whenever the file name or has-name flag changes, or whenever a named document becomes unmodified, meaning after a load or a save. Ordinary edits that set modified on the same file must leave the baseline alone. The header needs the snapshot type with equality, a member for it, and a remember helper, and those still have to be written.

Edge cases: a path that fails `stat` or isn't a regular file gives an empty state, probably with a negative size. If the file has been deleted meanwhile, that is not a conflict. It is simply written again. An unnamed document never reports a change. The view asks a Yes/No question naming the file and returns false on anything but yes. A test should cover both answers. It should check the exact message text and the YesNo buttons, check that the other copy's bytes survive a no, and check that the caption keeps its asterisk after a no and loses it after a yes.